When the report goes to a device rather than a regular file, opening it first switches the descriptor to blocking. If that switch fails, the whole report is refused. If it succeeds, a device that stops taking bytes holds the writer in a blocking write, and a stop signal (SIGTERM, SIGINT, SIGHUP) may not end the run. The report should still be written to such a device: it should wait while the device has no room and give up promptly when a stop is asked. FIFOs stay refused as before. The answer to "this file system can't do that" should also be the same in every place that asks.

Today `openWhereItStands` returns a held report for a regular file. For anything else it refuses a FIFO, and it also refuses when `calls.setStatusFlags(fd, 0)` fails; the point of that call is to clear O_NONBLOCK so `writeAll` can write in blocking mode. That has two costs. A descriptor whose flags cannot be reset is turned away for no good reason. And a blocking write to a stalled device sits in the kernel, out of reach of `stopAsked`. I would rather leave the descriptor as it was opened and make `writeAll` handle EAGAIN itself. It waits in short pieces (`awaitRoom`, polling for at most `ROOM_WAIT_MS`) and checks `stopAsked` between pieces, returning STOPPED when asked. EINTR now gets that same stop check, where before it simply looped. With this, `setStatusFlags` has no remaining purpose and leaves `FileSystemCalls`, and `awaitRoom` joins it so tests can fake the wait.

One edge to keep in mind: when `openStatus` fails, `st` stays zeroed, so the FIFO check is false. Such a descriptor will now be streamed, where before it went through the flag reset. I think that is acceptable, because a write that fails still reports its error, but I want a test for it.

The second thread is consistency. `makeBeside` treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here". `lockFile` has its own list (ENOLCK, EOPNOTSUPP, EINVAL), and so does `reserveRoom` (EOPNOTSUPP, ENOSYS, EINVAL). `openReport` spells out EACCES, EPERM, ENOSPC and EDQUOT. These lists drift apart over time. I will route all of them through one `refusalOf(errno)` that sorts an error into kinds: NotSupported, NoRoom, NotHere. For the change to keep current behaviour, NotSupported has to cover every number the old lists had, including ENOLCK, ENOSYS and EISDIR. NoRoom probably maps to ENOSPC and EDQUOT, and NotHere to EACCES and EPERM. That mapping needs checking against each caller. While in `makeBeside` I will also correct its comment on the access an unnamed file gets and who can reach it.

Tests should pin down the following. A fake write that returns EAGAIN and then succeeds finishes the report and calls `awaitRoom` with the right descriptor. EAGAIN or EINTR with a stop pending returns STOPPED. A zero-byte write still gives EIO. A character device opens as streamed without any flag change, and a FIFO is still refused. Each error number from the old lists still lands on the same branch.